Several places hard-code numbers that repeat a limit or layout defined elsewhere: the 1024-byte quote limit, column counts in error messages, header line counts. They can silently drift apart. Each should come from a single named definition, and unexplained performance choices should carry their reason.

Right now quoted_length writes the literal 1024 twice in one ternary: once as the bound and once as the result. The comment above it speaks of "this much" but names nothing. If someone changes one 1024 and not the other, quotes get cut at the wrong place. I'll give the limit a constexpr std::size_t name. I'll also compare and pick in size_t before casting to int once, so no narrowing happens before the comparison. The behaviour stays the same: a length below the limit comes back whole, and anything else comes back as the limit.

The inline on next_data_line only says that read_rest's loop keeps it "in place". That reads as a guess and invites someone to remove it. I'll note the measured cost of a call per line, taken from bench/count_instructions.sh, so the reason stays attached to the choice. Elsewhere, messages and counts move to constants in the same spirit. A test should pin quoted_length at lengths just below, at, and above the limit.